Screen reader users have three problems in the main window. First, the keypad's Enter, which screen readers use for their own commands, draws new numbers because the window grabs Enter before the reader sees it. Second, when no lottery is played, the hint to choose lotteries is never read out. The Generate button has the focus and says nothing useful, and Enter and Ctrl+C stay silent. Third, menu announcements repeat the entry the reader already speaks. A menu that opens without the keyboard is still announced, and the lottery pop-up does not say which game it belongs to.

Today ConnectControls binds Return and Enter with two QShortcut objects that click cmdGenerate. A shortcut is matched before the key is delivered as an ordinary key press. An application-wide filter, which is how an accessibility layer intercepts keys, therefore never gets a chance to keep the keypad's Enter for itself. Any reader command on that key draws numbers. This needs to be a plain key press that travels up from the focused widget, so I will override keyPressEvent on frmNumbrio. When the key is Return or Enter and there are no modifiers other than KeypadModifier, it accepts the event and clicks cmdGenerate. Anything else goes to QMainWindow::keyPressEvent. Because the key now arrives as an event, a filter that swallows it stops the draw.

Enter should still draw wherever the focus is. That only holds if no child of the window accepts Return or Enter on its own. I believe that is true for the panels and a non-default push button, but I still need to check the lottery panels and labels. A test pins this down. It installs a filter that sees keypad Enter and either keeps it or leaves it. It presses the key on a panel and on the button. Kept, nothing is drawn and the filter saw exactly two presses. Left, both games draw, and the filter may see each press more than once as it propagates to the parent.

For the hint, lblSelect is toggled in two places in ArrangePanels. I will route both through a small ShowChoiceHint helper. It also sets cmdGenerate's accessible description: the hint text while the hint is shown, and otherwise "Draws new numbers for every lottery". The button has the focus when the window opens, so the reader speaks the hint with it. ChoiceHintShown checks isVisibleTo(Picture1) rather than isVisible, so it answers correctly even before the window is shown. Generate announces the hint when it had nothing else to say and the hint is up. CopyNumbers does the same on its early return when no panel is shown. The tests should cover Return, keypad Enter and Ctrl+C with nothing played, and check that the description changes once a game is played.

AnnounceWhenOpened currently waits one event-loop turn and then announces the menu name plus the active action's text. The reader already speaks the focused entry, so that text is a duplicate. Worse, if the menu is visible but does not hold the keyboard, telling the user it is there sends their next key nowhere. I will announce only the name. I will also require the menu to be QApplication::activePopupWidget() and a focus window to exist.

Those conditions may not hold on the first turn. The check is therefore retried on focusWindowChanged, guarded by a shared flag so the name is said only once. That connection is dropped on aboutToHide with a single-shot connection, so it does not pile up across openings.

For the lottery pop-up, ShowLotteryMenu records the game's name in popupFor_ around mnuLottery->exec and clears it afterwards. The announcement can then add "for" and the game, because the same menu object serves every panel. The header needs keyPressEvent, ShowChoiceHint, ChoiceHintShown and popupFor_. This file needs QWindow and memory, and the TitleBar include moves into sorted order.